Two download runs can currently work on the same data folder at the same time, whether from two windows, two processes, or the CLI beside the window, and they write over each other's package. Only one run should go at a time. A run that was killed must never block the next one.

The platform layer has no way for one process to hold a folder against others. I want an exclusive lock that the system releases when the process ends, however it ends. A lock file with a PID in it would leave stale locks after a crash, which is why I'm not using one. On POSIX I open the file with O_CREAT and O_CLOEXEC, mode 0600, then try flock with LOCK_EX | LOCK_NB a single time. I use flock and not fcntl because fcntl locks belong to the process. A second lock taken in the same process would quietly succeed, and two runs in one process are exactly one of the cases to refuse. flock locks belong to the open file description, so a second open of the same file is refused. If the open fails, the lock simply isn't held, and the destructor closes only a valid descriptor.

The Windows side needs the same behaviour, probably through LockFileEx with FAIL_IMMEDIATELY on one byte. The run controller then keeps the lock for the whole run and reports that another run is going on when it can't take it. Tests should check that a second lock on the same path fails while the first is alive, and succeeds once the first is destroyed.